When "use processed" is clicked, the preview and the current frame used for alignment take the processed image as it is displayed, area marks included. The marks get drawn into the picture that alignment works on and can disturb it. Alignment should work on the clean processed picture.

UseProcessedClick clears the spectrum picture and the alignment tracking and turns on the FFT and graph boxes. It then assigns f.ProcessImage.Image directly to both f.PreviewImage.Image and s.ws.CurrentFrameImage. ProcessImage's image is the on-screen one, and it probably has the area marks painted over it. Those marks then become part of the frame that the align box (AlignX/AlignY minus half of AlignBoxSize) samples. I want a helper in the wavelet processing session module that returns the processed picture without overlays. The preview gets that picture, and CurrentFrameImage takes the same object from the preview, so the two cannot drift apart.

I still need to check whether the helper returns a fresh bitmap or a shared one, and who disposes it. I also need to decide what should happen when nothing has been processed yet. Other places that read ProcessImage.Image for analysis probably need the same treatment. A test should show that after the click, CurrentFrameImage has no mark pixels inside the align box and that it equals the preview image.